Camera raw photos such as DNG files are not developed properly today. They are read as if they were plain TIFFs, so the linear sensor values come out very dark and lack sRGB's tone curve. They should be developed like a raw converter would, with their colours kept.

Alongside this, a few other behaviours need to hold. Only the few formats recognised by their header should go through ImageMagick, and other ImageMagick formats should fail to load. A plain wall with faint grain should still report that there is no subject. A truncated input must never leave a half-written output behind.

Today the loader that identifies formats by their first bytes sends anything beginning with a TIFF-like header down the ordinary image path. A DNG is structurally a TIFF, so it probably gets read as one. The pixel values then come through as raw linear sensor counts, with no demosaicing intent, white balance or tone curve. A value of 3000 out of 65535 lands near 12 in an 8-bit output, which is why these photos look nearly black. Development needs to go through LibRaw instead, and I want a test that fails on the plain-TIFF reading.

For that test I need a raw file to feed in, and checking in binaries is clumsy, so I'll add a small fixture that writes a linear DNG from a per-pixel callback. The test image is 48 by 32, with a strongly red left half and a strongly blue right half. I check that the size survives. I check that the red channel clearly dominates the blue on the left and the reverse on the right, by more than 60 each way. I also check that the green channel on the left exceeds 30. That last bound is the discriminating one: a developed image in sRGB's tone curve lifts 3000 well above the roughly 12 a plain TIFF read would give. I keep the thresholds loose on purpose, since demosaicing and colour matrices shift exact values.

While I'm in the ImageMagick detection, the table of headers is a struct with a single string field, which is needless wrapping. I'll collapse it into a plain array of string views, label BMP in a comment like the others, and loop over it directly. The behaviour stays the same: a file goes to ImageMagick only if its first four bytes start with one of BM, the two four-byte ICO and CUR headers, or 8BPS. I'll add a test pinning that down. It saves a MIFF, ImageMagick's own format, under a neutral .dat name, then expects a load failure and an empty output folder. The existing BMP test already covers the positive side.

The truncated-input test currently converts to webp. I'll switch the target to tiff, because TIFF output is written while the input is still being decoded. A failure partway through is therefore the case most likely to leave a partial file, and the test should insist that it is removed. The error must still be loadFailed on the cut file, and the output folder must stay empty for every format in the loop.

The uniform-picture test is too easy as it stands: perfectly flat colours at 128 and 250. Real photos of a blank wall carry sensor grain, and a subject detector that trips on noise would wrongly cut something out. I'll add Gaussian noise with mean 0 and sigma 1.5 to each solid image, cast back to uchar and mark it sRGB. I'll use 240 rather than 250 for the light case so the grain has headroom instead of clipping at white. Both colours must still yield noSubjectFound and leave nothing behind.

Beyond the tests, the real work is in the loader. DNG and other raw extensions or headers need to be routed to the LibRaw-backed load before the generic TIFF loader claims them. I still need to check how the picture-loader list interacts with that, and that libvips in our build actually has LibRaw support.